The test harness's screen helper has grown loose ends. Its node description breaks when a node's key or text holds something like "%3": later substitutions land inside the user's text, so hostile-text checks can report false mismatches. It also keeps an opening mode (fresh instances, not loaded) that is no longer wanted. The description should report every text exactly, and only two opening modes should remain.

Descripcion builds each "key|text|picture|depth" line from a template by chaining arg calls: first key and text together, then the image, then the depth. Each later arg replaces the lowest remaining %N marker in the whole string so far, and that string already contains the user's key and text. A node named "A%3" therefore gets the image written into its label. Since this helper feeds checks that hostile texts come back unchanged, that is a real source of wrong results. I fill all four markers in one multi-argument arg call, turning the image index and depth into strings with QString::number, so nothing substituted is scanned again. A test should use a node whose key or text holds %-markers and expect its description line verbatim.

I also drop Apertura::Cerrada from the enum in the header. With only Cargada and Mostrada left, the constructor's final branch can be a plain else. In the destructor I call frmCATAddCuCo::Destruir without first checking Existe, to match how frmInput and frmTQ614 are already torn down. I still need to confirm that Destruir does nothing harmful when no instance exists. Any caller that passed Cerrada has to change as well.